Paths with non-ASCII characters don't work reliably. On Windows, a model, scene or output folder whose name has accented or non-Latin letters can fail to open or write, or produce mangled names in error messages. Also, when the preview or demo fails partway, it leaves behind a half-created output folder. All user-given paths should be treated as UTF-8 everywhere, and a failed run should not leave an empty new folder behind.

Today writePreview calls std::filesystem::create_directories on request.outDir directly. It builds the file path with std::filesystem::path(request.outDir) and opens std::ofstream on a narrow std::string. previewRide builds modelPath from the raw string too. On Windows a narrow string goes through the active code page, not UTF-8, so any non-ASCII name breaks. The same pattern is in the demo command, the file watch, trace writing, the scene reader, the glTF reader and the model resources messages. Fixing only one call site would leave the others broken. So I want one helper that turns a UTF-8 string into a path (and a path back into UTF-8 text for messages), used at every boundary. The existing std::filesystem::u8path use for resource URIs probably fits that helper as well.

The folder creation is duplicated between writePreview and demoCommand, each with the same error text. I'll move it into a small shared object that creates the folder, hands out file paths inside it, and removes a folder it created unless keep() is called after the last file is written. A folder that already existed must be left alone. It needs a look which exception type the shared error uses, since one site threw runtime_error and the other BadInput. Tests should cover writing a preview into a folder with non-ASCII letters, a model under such a path, and a failed render leaving no newly created folder behind while an existing one stays in place.